A long-running front end that checks spelling through the plug-in does not notice words added to the personal dictionary file by another program, or written to the file by other means. It keeps checking against the dictionary as it was first opened until it is restarted. Front ends also cannot ask for suggestions in the order the check itself proposes, with a dictionary-held change for the word listed first. Finally, there is no way to ask for the plug-in to be loaded privately. The front end should pick up on-disk dictionary changes cheaply and expose these capabilities.

Today `PluginChecker::open` passes only the plug-in path to `host_.load`. `openPersonal` calls `TIRVsetCurUserLex` with the opened id and records it in `personal_`, and nothing more. After that the checker never looks at the personal dictionary file again. `isCorrect` runs the check command and throws away the `other` variable. So a change the dictionary proposes for a word is lost, and `suggest` only gets a replacement when the caller already has one.

For the dictionary, I record the file's identity when it is opened: modification time in seconds and nanoseconds, size, and inode, all from `stat`. `refreshPersonal` compares the current identity with that recorded one. That costs one stat, so a front end can call it before every check. If the file was replaced by rename (inode changes) or rewritten in place (mtime or size changes), it reopens. A failed stat gives a zeroed identity, so a vanished file also counts as changed and triggers a reopen attempt. `reopenPersonal` is split out so that code writing entries directly can force a reopen. It closes with `TIRVcloseUserLex`, resets `personal_` to -1 and goes through `openPersonal` again, which re-records the identity. I reuse `openPersonal` rather than a separate reload path so the two cannot drift. A reopen that fails leaves `personal_` at -1 rather than a stale id.

For checking, `checkWord` erases `other` first so an old value cannot leak, runs the check, and returns the status with the proposed word. `suggestFor` puts that word first only when the status is positive, has the auto or conditional change bit, and differs from the input. A negative status is a plug-in failure and must not be read as bits. The header needs the new declarations and `personalPath`, and `Settings` needs `privatePlugin`, which `host_.load` must accept.

Tests should pin down several things: that a word appended externally is accepted after `refreshPersonal` returns true, that an untouched file returns false, that `suggestFor` puts the change first, and that a failure status gives plain suggestions.